Failures from requests to the engine and the recorder travel as their own error type inside a std::expected. That type does not mix with the project's common error value, so a handler or worker cannot pass an RPC failure along an ordinary error chain or return one where a Result or Status is expected. The wanted outcome: RPC results and line sends use the shared error value. The variant (remote, timeout, closed, too large) and the child's protocol error must still be recoverable, and the user-facing engine error text must keep working.

Today RpcResult is std::expected<json::Value, RpcError>. send_line returns std::expected<void, RpcError>. Dispatcher::reply wraps a child's error with std::unexpected(RpcError::remote(...)). Callers such as ping_loop, the hello handshake and write_message read .error().variant straight off the result. All of this sits apart from the common error header. I am moving RpcResult to Result<json::Value> and send_line to Status, and failures are built with Fail.

For that to work, RpcError has to become an error value and be found again later. I give it a kTypeName and an AsError that carries the RpcError itself as the typed detail. Its text is "rpc: <name>", and a Remote error adds ": " followed by the child's error Text(). An implicit conversion lets Fail(RpcError::closed()) read naturally. Going the other way, rpc_error_of looks for a typed RpcError first. Failing that, it looks for a bare protocol::Error, which a handler's own failure probably carries, and reads it as Remote. Anything else becomes Remote with the internal error. Mapping unknown errors to Remote and not to Closed makes no difference to write_message: there a handler's arbitrary failure reaches the child as the internal error response either way.

Callers now go through rpc_error_of. The supervisor builds an optional RpcError once for the hello reply so it can check for protocol-mismatch and name the failure. I add an engine_error_text overload that takes the common error, so page commands need not unwrap it themselves.

Tests should cover a round trip: each variant through Fail and back through rpc_error_of, with the same variant and protocol error. A plain protocol error should come back as Remote. An unrelated error should come back as the internal kind. The text of a Remote error should include the child's text.